When a sorted routing table is wanted, the sorter always builds a full sorted copy of the rows. For a big table that means holding the table twice, once in kernel order and once sorted, and the sorter also keeps its key buffer alive between uses. We want a sorted view that does not need a second copy of the rows. The existing sorted-copy result must stay exactly as it is.

Today ForwardRowSorter::sort fills the member keys_ with one small Key per row, sorts them only when they are not already sorted, and then copies rows[k.pos] into the output vector. Equal keys are separated by pos, so ties keep their input order. The result is a second vector of MIB_IPFORWARDROW the size of the input. keys_ is also kept across calls, following the header's argument that fresh memory costs page faults. For a large table this holds the rows twice plus keys that weigh about half a table. I will split out a step that returns only the rows' positions as uint32_t, taken from the sorted keys. sort then builds its copy from those positions, so its output does not change. After each use I release keys_ by swapping with an empty vector. The heap probably keeps that memory for the next sort, so the page-fault worry is small next to the steady footprint. I will rewrite the header comment to match.

The callers need work too. currentForwardRows should hand back the unsorted rows along with an order. fillTable should copy through that order, which means every position must be below rows.size(). Tests should check that the positions match sortForwardRows, that equal rows keep their order, that already-sorted and empty inputs work, and that sort's output is unchanged.